When the import command fails while writing a sheet into an image, for example because the disk fills up part way, the image is left half overwritten. The command only reports that the bytes from the sheet's address on may be partly written. A failed import should instead leave the image exactly as it was. When that cannot be done, the user should be told plainly, with the actual hexadecimal address where the damage may start.

Right now RunImport checks that the sheet fits and then calls image->Write at contents.Sheet.Offset. It folds a failed write and a failed ImageStream::Close into one branch, and that branch prints a vague "may be partly written" message. Nothing is saved beforehand, so a write that stops part way can't be undone. I want to read the bytes the sheet will replace with ReadExactly before writing, and refuse with "cannot be read" if that read fails. If the write then fails, I write the saved bytes back and read the range again to compare. If the range matches, I throw CommandFailure, which keeps the failed-with-nothing-written meaning. If it doesn't match, I print an error naming the offset via FormatHexAddress and return ExitFailed.

I rely on the read-back check instead of trusting the restore call's return value, because only the bytes actually on disk count. A failed Close after a good write is a separate case. The data is already written and only the late write-back is in doubt, so that gets its own message rather than a restore. This needs the core/hexaddress.h and vector includes. A test should fill a small file system so the sheet runs into a hole and the write stops part way. It should then check that the exit reports nothing written and that the image file is byte-for-byte unchanged. Mounting such a file system probably needs root, so the test has to skip when it can't.